The main window always opens at a fixed 800×500 and cannot be resized. That is cramped on large screens and wastes space. Users want to resize the window, have it open at a sensible size when there is no saved size yet, and have their chosen size remembered between sessions.

Right now the CMainWnd constructor calls setFixedSize(800, 500). That pins the window and blocks any resizing, so on a big monitor the recovery UI stays small no matter what the user does. I want a resizable window whose size persists. The natural place to store it is the user config file, which LanguageTable().Paths().userConfigFile already points to. So I'll replace the fixed size with a helper from a new window_size module, KeepWindowSize(this, path). It applies the remembered size and saves changes back. I'm not inlining QSettings logic in the constructor because the opening-size rule should be a pure function, OpeningWindowSize(optional saved size, available screen size), that tests can call directly.

Edge cases: with no saved size, the window should fill most of the available screen. A saved size larger than the current screen should probably be clamped. The existing main-window test asserts 800×500, so it must change to compare against OpeningWindowSize(std::nullopt, the screen's availableGeometry size). I also need to check that test runs don't pick up a stale saved size.